Some comments and wrapped lines in the report code no longer match the project's formatter style. Comment columns in the report structs are misaligned, and several long calls and conditions break at the wrong places. Bring these files back in line with the formatter so that its check passes and future changes don't carry unrelated whitespace noise.

In report_controller, the two-line comment on verdict starts one column left of the comments on compared and health. In report_data, the comment on since and until sits much further left than the ones on controllers, records and seq_first. Nothing is wrong in behaviour. It is only alignment, and the formatter probably lines up trailing comments in a run of consecutive members to a shared column. I'm moving both comments to the column their neighbours already use instead of hand-tuning the others, because that is what the tool would produce and it keeps the next run clean.

The same pass touches other files. It rewraps the conditions in report_local_time, the snprintf calls in period_text and lay_out, a push_back call in report_pdf, a loop list and a split string literal in the tests. None of this changes tokens, so the test is the existing suite passing unchanged, plus a clean run of the formatter check.